When a real-window test fails or is killed, its Xvfb server stays alive and keeps the test's output open. The test runner then waits for that output to close and hangs. The server should die with the test and never hold the runner.

The XvfbServer constructor forks, and the child closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. The child inherits the test's stdin, stdout and stderr, and nothing ties its lifetime to the test process. If the test crashes or exits without the destructor running, Xvfb outlives it. Because it still holds the test's output descriptors, a runner reading those pipes never sees EOF and blocks.

I'm fixing both causes in the child before exec. PR_SET_PDEATHSIG with SIGTERM makes the kernel signal Xvfb when its parent dies. Pointing stdin, stdout and stderr at /dev/null means that even a server that lingers briefly holds none of the test's streams. The death-signal option is Linux-only, which probably suits an Xvfb-based harness. The open of /dev/null is unchecked, so it still needs a look.

Separately, the window test's hand-written main is being replaced by a shared macro. A useful test would abort a test process and then check that the runner returns and no Xvfb process remains.